The C2DCalculation engine class does everything itself: material tables, layer refinement flags, plane fitting and reference-well settings all hang directly off it. That makes it hard to follow and to change. These concerns should be split into separate component objects that the engine owns. Every caller, including the settings-file reader, should keep working with the same behaviour.

C2DCalculation currently owns bAllocateMaterialPropertiesDataArrays, InitialiseMaterial, CalculateKD/CalculateRD, CalculatePlanes, the bVerticalMeshRefinement array, and the production layer and region fields. I am moving the material routines into a CMaterials member (objMaterials), the layer data into objLayers, and the reference-well state into objWell. The engine stays the single object that callers already hold.

An alternative would be to keep forwarding methods on the engine so callers don't change. I would rather make the callers name the component, so the ownership is visible and the engine doesn't keep a shadow API. So in this reader, EnsureMaterialTable now has to call engine.objMaterials.bAllocateMaterialPropertiesDataArrays(). InMiscellaneousInfo_VoronelIniFile now copies the refinement flags into m_engine->objLayers.bVerticalMeshRefinement. The writers, the form code and the reservoir initialisation need the same renaming.

Behaviour must not change. EnsureMaterialTable still returns early when Regional is already allocated, and it still restores the saved Well values after allocating. The round-trip test should still read back the refinement flags true/false/true through objLayers. It should also confirm that CalculateKD through objMaterials gives back the same damage permeability.